`jevhost --demo DIR` is supposed to give a ready demo for the interfaces dialog, but today it only makes two empty folders below DIR, plus the host's parameter table beside the program if that table is missing. There is nothing to work with once the dialog opens, and it is unclear which folders it is actually opened on. The demo should fill in whatever is still missing of a proper demo data set below DIR, as well as the parameter table. Existing files should be left alone. The dialog should then open on DIR/data/ as the data path and DIR/fowis/ as the Fowis folder.

Today `main` handles `--demo` with two helpers. `MakeDemoDirectory` creates DIR/data and DIR/fowis with `create_directories` and prints a German and an English error if that fails. `MakeParameterTable` creates VUROZE.LIC in `OwnDirectory()` through `zer1::CreateParameterTable(..., "0000000")` when the file does not exist. It catches exceptions and reports them. After that, control falls through to whatever `data_dir` and `fowis_dir` already hold from the argument handling, which probably means DIR itself rather than its data subfolder. So the demo opens on empty or wrong folders. The fix is for the demo to produce real content and to hand the dialog the paths that content lives in.

I am moving the demo set-up out of this file into a small host-side unit, `host/demo_data.h`, with `jevhost::MakeDemoData(root, program_directory, paths, problem)`. It returns success, fills a `DemoPaths` holding `data_path` and `fowis_directory`, and reports a failure as text. `main` then only prints "Demo-Daten / demo data: " followed by the problem, returns 1 on failure, and otherwise overwrites `data_dir` and `fowis_dir` from the result. This keeps file layout knowledge in one place, so `main` no longer has to know the folder names, and both the dialog and any test can share it. Because of this, the `<exception>` and `dialog/parameter_table.h` includes go, and the file header comment has to describe the new behaviour. Growing the two existing helpers inside this anonymous namespace would keep everything untestable and make the entry file carry the data set as well.

The set-up must only make what is missing. Running `--demo` twice on the same DIR must not overwrite data a user has changed, and an existing parameter table must stay as it is. The paths returned should end with a slash, matching what `OwnDirectory()` produces through `WithSlash`, because that is the form the dialog is handed elsewhere. Errors from creating directories or writing files belong in `problem` rather than escaping as exceptions.

Tests should check three things: that a fresh root ends up with the data set and the parameter table, that a second run changes nothing, and that the returned paths point at DIR/data/ and DIR/fowis/. The dialog entry tests also change to include the ini and parameter-table guard headers directly, and they check that VUROZE.LIC is present instead of asking the parameter-table guard. Other users of the old helper probably need the same look.